The project store's index loading mixes file reading, error fallback and the filtering of hand-edited, unusable names into one lambda. That logic should be reusable and testable on its own, so other code can get the same clean list of names with the same rules.

Today ProjectStore::loadIndex, inside exclusive(), calls ProjectIndex::load on m_programDir and treats any std::exception as an empty list. It turns the pairs into names with ProjectIndex::namesFrom, then strips every name that ProjectName::isInvalid rejects, collecting those in unsafe so the user is told once. Only then does it feed m_model and emit countChanged. Because the reading and filtering sit inside the store, nothing else can reuse them, and testing them means standing up the whole store and model. I am moving that step into a small catalog helper that takes the program directory and an optional out-list for rejected names and returns the clean list.

The store keeps the locking, the model update, the count signal and the warning. So the user-facing behaviour should not change. Callers passing null for the out-list must be handled. A test should pin down three things. A missing or broken index gives an empty list with no exception. Invalid names are dropped in order and reported. Valid names keep their order.